In the stand window, the port list does not say when another program (minicom, screen, etc.) already holds a port's device. The operator ticks the port, presses «Старт», and only then sees it fail to open. The list should name whoever holds each port, in a way that stands out, and keep that up to date as the list is refreshed or ports are added. Looking this up must not freeze the window. The stand window should also share the main window's font and background, sized so that desktop scaling treats both windows the same.

Right now RefreshPorts writes each row's text directly as the name, a dash and the adapter. When the adapter text is just the name again, the row reads "COM1 — COM1". Nothing on the row says whether the device is free. For the logs and the file view the window builds its own Courier New font at point size 9, and it makes «Старт»/«Стоп» bold at 1.3 times their point size. The main window uses pixel sizes and a white background set up in its own file. So the two windows look different and scale differently on a scaled desktop. I'll move the main window's font helpers into a shared Look header (ApplyWindowLook, Arial, FixedFont). The stand window then uses ApplyWindowLook, FixedFont(12) for the text panes, and Arial(15, true) for the big buttons, and its private Monospace goes away.

For the holders, each row needs two more things: the device path to ask about, and the answer. I'll store both in item data next to kPortName and kPortAdapter. Building the row text then belongs in one place, SetItemText. It reads the name, adapter and holder data, drops the adapter when it is empty or equals the name, appends "— занят: " and the holders when there are any, and paints the row red. A row with no holders gets its foreground brush reset to the default. RefreshPorts takes the path from the matching choice, or an empty path when there is no match. AddPort covers a port named by its path, so there the path is the name itself.

Finding holders means walking other processes' descriptors through PortHolders, which the port code probably already offers. That can be slow, so it cannot run on the window's thread. I'll start it with QThread::create. The worker gets a copy of the (name, path) pairs, so it never touches the list widget. It writes its results into a shared_ptr'd vector, which the finished handler reads back on the window's thread. A QtConcurrent future would also work, but one owned QThread pointer is simpler to wait for when the window is destroyed. For that reason the destructor can no longer be defaulted: it waits for any running lookup and then deletes it.

Refreshes can come faster than lookups finish. If a lookup is already running, LookForHolders only sets m_lookAgain. The finished handler waits, deletes the thread with std::exchange, shows the results, and starts one more round if the flag was set. That gives at most one lookup running and one pending, with no pile-up of threads.

Between the start and the answer, the list can change: rows can be removed, added or reordered. ShowHolders therefore matches results to rows by kPortName, not by index. It touches a row only when its holder text actually differs, which avoids needless repaints. Rows without a path are skipped when the lookup is built. A row with no holders gets an empty string, so a port that a program has let go turns back to normal on the next refresh.

A test should hold a port's device from another process, or hold a lock on it, and check that after the lookup the row names the holder. Once the holder lets go, a refresh should return the row to plain text. A second check: a refresh arriving during a lookup still leads to a final answer that matches the list. A third: closing the window during a lookup must not crash. The plain text format also deserves a check, so a name equal to its adapter shows only once.